When a two-way pair has no baseline yet and both sides already match, a sync finds nothing to do and ends without ever writing a baseline. The pair keeps owing one, so later syncs cannot tell which side changed what. A sync of such a pair should settle and write the two-way baseline even when its plan is empty. Other empty syncs should still end quickly.

Today `scanned` treats an empty plan as the end of the run. It records an ending built from `freshRecord()` and never reaches the rescan step. Only `applied` starts the rescan, and that rescan is where `engine->settle` runs against the held trees and writes the two-way baseline. So a pair whose sides are already even never gets a baseline. I don't want every empty sync to pay for a settle, so the owner should opt in before `start()`. I'll add a `settleWhenEmpty()` setter next to `skipRescan()`. The app model can call it for sync runs of pairs that still owe a baseline. Previews and the ordinary case stay as they are.

To avoid a second copy of the background lambda, I'll pull the rescan launch out of `applied` into a `rescan(outcome)` helper. The empty path can then call it with an empty `SyncOutcome`. That path still has to fill `applyRecord_` and `appliedPlan_`, because `settle` and the record step read them. `skipRescan_` must win over settle-when-empty so quitting stays fast, and the header comment needs the new rule. A test should check that an empty sync flagged this way writes a baseline and ends once. It should also check that skipRescan suppresses it and an unflagged empty sync ends without settling.